Loading a picture trusts whatever sizes its header declares. A tiny PNG, JPEG or GIF that claims a huge chunk or an enormous image keeps the decoder busy for a long time before it gives up, and the game stalls meanwhile. Such files should be refused quickly, before any decoding starts, with a note in the debug log saying why. Pictures larger than 8192 pixels on either side are never legitimate here, since the largest the game uses is the screen. Plain and scrambled image files should get the same treatment.

Today `DecodeBytes` takes the whole file in memory, wraps it in `SDL_RWFromMem` and hands it to SDL_image. That is the path for scrambled files. Plain files never take it. `Canvas::LoadImgToSurface` falls back to `IMG_Load(plain.c_str())`, and `Canvas::LoadImg` calls `IMG_Load` directly on the trimmed name. In every case SDL_image reads the lengths and dimensions in the header and acts on them. A file of a few dozen bytes can declare a PNG data chunk of gigabytes, or an image far wider than anything we draw, and the reader will chew on it. Capping the file size would not help, because the offending files are small. What matters is the mismatch between what the header promises and what the file holds.

So I want a cheap structural pass over the bytes before decoding. `RefusalOf` returns a reason string or null, and `DecodeBytes` logs the reason through `Debug("Canvas")` and returns null. Formats it doesn't recognise pass straight through to SDL_image unchanged. I prefer this to tweaking SDL_image or wrapping it in a timeout. The checks are local, deterministic and fast, and they let me say exactly what was wrong.

For PNG I walk the chunks from offset 8. Each chunk's length must leave room for its data plus the 4-byte check value, and I write the comparison as subtractions from `size - pos` so nothing wraps. IHDR gives width and height, which I hold to `kMostSide` (8192). I also estimate the decompressed size: bits per row from bit depth times the channels of the colour type, rounded up, plus a filter byte per row, all times height. Deflate cannot expand a byte by more than about 1032, so if that estimate exceeds 1032 times the total IDAT bytes plus one, the image cannot be real. An unknown colour type maps to zero channels and is left for the reader to reject. The walk stops at IEND.

For JPEG I step through marker segments. I skip 0xFF fill bytes and the standalone markers, 0x01 and 0xD0 through 0xD8, which carry no length. I stop at EOI or at SOS, where coded data begins. Each segment length must be at least 2 and fit in the rest of the file. The SOF markers are 0xC0 to 0xCF minus DHT, JPG and DAC (0xC4, 0xC8, 0xCC). For those I read height at offset 5 and width at offset 7 and apply the same cap.

For GIF I check the logical screen size, skip the global colour table, then walk extensions and image descriptors. Each image descriptor's own size gets checked, and its local table and LZW code-size byte are skipped. Sub-block runs must end inside the file. Anything else, including the trailer, ends the walk and leaves the verdict to the reader.

Plain files need to reach the same checks. I'll add a small `DecodeFile` that uses `ReadWhole` and then `DecodeBytes`, and both `IMG_Load` calls go through it. Tests should start from real fixtures and alter only one field. That means a PNG with a 16 MB or 0x7FFFFFFF IDAT length, a PNG 9000 wide with its IHDR check value recomputed so only the size is wrong, and a JPEG whose SOF size is changed. Each should load as null and leave the expected reason in the debug log. The untouched fixtures must still load.